Saving the recorder settings can leave a half-written file when the write fails partway. It can also overwrite a file that belongs to the open database. The save should either fully replace the file or leave it untouched, and it should refuse paths that are files of the open database.

Today SettingsFile::save builds the lines through each settings line's writer and passes them to common::Windows1250Text::writeLines with the path. On failure it returns the error text. There is no way to tell it which paths must not be touched, and whether a failed write leaves a partial file probably depends on writeLines. The text export has the same weakness. I am reworking it so that a failed part is discarded rather than left on disk, and so that each part is opened against a set of guarded files. The settings save should follow the same approach rather than checking paths on its own.

So save gains a const common::GuardedFiles& parameter that defaults to GuardedFiles::none(), which keeps existing callers compiling. It passes that set straight through to writeLines, which has to accept it and write whole-or-nothing. I need to include common/guardedfiles.h. The header comment should then describe both failure causes.

Callers that know the open database should probably pass its files, as exportTables does with state.databaseFiles(); those call sites still need a look. Tests should pin down three things. A guarded path is refused with an error and the existing file is left intact. A failed write keeps the previous contents. A normal save still writes all LineCount lines.